The fill-accuracy test, like the other globe tests and benchmarks, uses one `View` that holds everything: the projection and eye that rendering needs, plus session state such as the lowest allowed eye distance and whether far-side shorelines are drawn. Renderers end up tied to interactive view state they do not need, and a test that only wants a picture has to build a whole view. The rendering side should take only a camera, with the far-side choice passed in explicitly. This test should keep checking the same pictures, including the home view five miles up.

The test builds a `View` in three places today. `case_view` turns a `Case` into a view, `score` and `coast_near` read it, and `check_views` and the hidden-pieces test pass it to `globespans` and `fillglobe`. `HomeViewFiveMilesUp` default-constructs a `View`, sets zoom and half-resolutions, calls `view_reset` with a fresh `TimeState` and a default `CivilTime`, and then scales `viewpos` by the view's own `min_dist`. The rendering calls lean on whatever else the view carries. In particular, `fillglobe` can pick up a far-side setting from it without anything at the call site saying so.

The need is to split the camera from the interactive view. Everything the renderer and these helpers read is pure camera geometry: `viewpos`, `viewfwd`, `viewright`, `viewdown`, `zoom`, `zoom_half`, `xres_half` and `yres_half`. So `case_view`, `coast_near` and `score` should take or return a `Camera`, matching the shared test helpers. Those helpers (`look`, `disc_rows` and `land_seen`) now take a `Camera`, and their includes move under `core/`. Because far-side shoreline drawing is no longer a field the renderer reads, `fillglobe` takes it as a new second argument. Every call here is a normal front-side render, so each passes `false`. The fill test that exercises far-side lines passes `true` through its `render` helper instead of setting `far_side_lines` on the view.

The home-view test is the awkward case. I could do what the fill and sky benchmarks now do: set `viewpos` from `position_at(home_lat, home_lon) * lowest_eye_dist` and call `view_south` on a bare camera. But this test claims to check "the view every run starts with". Going through `view_reset` keeps that claim honest, because if the reset logic moves, the test follows it.

So I keep a real `View home`, reset it, copy `home.camera` into a local `Camera`, and override the projection fields. I scale `viewpos` by `home.min_dist`, since the minimum distance is still session state on the `View`. Overriding zoom after the copy, instead of before the reset as now, only matters if `view_reset` touches zoom or resolution. I set all four fields myself after the copy, so the result is 320 by 240 at zoom 320 either way, and the reordering should not change what is tested.

One edge case is that `view_reset` might write projection fields that I then discard. That is fine, because the test pins the frame size itself. Another is whether passing `false` everywhere matches the old behaviour. A default-constructed `View` probably had far-side lines off, and the view built by `case_view` would not have turned them on. Making the value explicit should leave every picture identical. The hidden-pieces comparison across the full, unpieced and cut shores is a good guard, because it compares exact bytes.

Beyond this file, the fill and sky benchmarks, the textured-globe benchmark and the fill tests all need the same type rename, and the fill benchmark and fill tests need the new `fillglobe` argument. `draw_sky` also gains a trailing flag, and those changes travel together. The tests should keep pinning that no more than one pixel in a thousand disagrees with the point-in-land test, that the home view checks more than 320 × 100 pixels, and that skipping hidden pieces never changes the bytes. The far-side behaviour should stay covered where it now lives, in the fill tests.